When a netCDF write fails because the storage fails (the disk is full, the file system is read-only, an input/output error), the error message gives only the library's text. Operators should also see the system's reason, for example "No space left on device", so they can tell what went wrong. The run should end with status 1, not crash.

call_netcdf_function passes ncid and the converted arguments to the netCDF function. On a nonzero status it throws netcdf_failure, which builds the "Netcdf error occurred for file" message with the library text and a line for each text argument. The library's status codes for a write failure are often generic, so the real cause lives only in errno. But errno is never cleared, and a value left over from some earlier, unrelated call could then be reported as this call's reason. So I set errno to 0 just before the call. That way any nonzero errno found after a failure was set during this call.

netcdf_failure then has to add the system's reason in parentheses after the library text, but only for storage failures. Which status values count needs a look. I am updating the comment to say so. Rename errors elsewhere are getting the same treatment. Tests should fill a small tmpfs at several sizes and expect status 1, "(No space left on device)" in the output, and no leftover outputs.